`notifyHostOfReplacedValues` returns a count of parameters written, but nothing meaningful depends on that count. It makes the API wider than it needs to be and adds a stated contract, "returns how many parameters were written", that then has to be kept true. The function should just notify the host and return nothing.

Right now `notifyHostOfReplacedValues` loops over the children of the replaced tree and reads each one's id and value properties. Some children are skipped by a `continue`. For every other child it calls `setValueNotifyingHost` with the normalised value, bumps a local `written` counter, and returns the counter at the end. The header comment promises that count. The function runs on the message thread after `replaceState`, and its only real job is the host notification. The counter is bookkeeping that callers probably ignore, so I am making the function return `void` and dropping both the counter and the sentence about the return value.

The skip logic and the notify call stay the same, so behaviour does not change. I still need to check every caller and any tests: anything that assigns or asserts on the returned int will stop compiling. Tests that used the count should instead check parameter values or host notifications directly.